Every download cycle walks the whole queue and rewrites the status cell of every row, even rows that finished in an earlier cycle and whose status has not changed. This causes needless list updates. The cycle also creates each feed's folder before deciding whether anything will be downloaded into it. Rows should only be updated when their status actually changes, and folders should only be created when a download is about to start.

Right now `RunDownloads` computes `folder` and `base` for each row and immediately calls `CreateFolder(FeedFolderPath(base, folder))` whenever `FeedFolderName(folder)` is non-empty. Only after that, and after the `HttpSession` is opened, does it reach the branch that marks the row `Done` with `IDS_COMPLETED` and continues. So rows that are already done still get their folder created. My plan is to move the folder creation just ahead of the `Downloading` state change. That way only rows that really proceed to `TransferOne` create their folder. Session creation stays where it is, before the done check.

The redundant updates come from `SetEntryState`. It writes the new state under `model_.mutex` and then always calls `view_.SetDownloadCell`. I want it to compare `entry->state` with the requested state while still holding the lock, and return early when they match, so the view is never touched. If `At` returns null, it should keep the current behaviour and still send the text to the view. A test should run two cycles over an already completed row and check two things: the status cell is set only once, and no folder is created for a row that is skipped.